Turning the mouse wheel over a combo box or spin box that the user has not clicked into changes its value instead of scrolling the form. The task-input form already guards against this, so the wheel scrolls the form there. That protection lives inside the input builder, though, so other scrollable forms such as the burst report, with its report-type selector, cannot use it. The same wheel behaviour is wanted for selectors on any form, so that scrolling past a selector never quietly changes a choice the user did not mean to touch.

Right now `TInputBuilder::GuardWheel` sets strong focus on a selector and installs the builder itself as its event filter. `eventFilter` handles two cases together. One is an up-and-down turn over a child of a strip marked `kSideways`. The other is a turn over a combo box or abstract spin box that does not have focus. In both cases it walks up to the nearest `QAbstractScrollArea`, rebuilds the wheel event in that area's viewport coordinates and sends it there, then accepts and swallows the original. It forwards the event itself because Qt hands a wheel event that was not accepted on to parents only when the event came from the system. None of this can be reused, because the filter is the builder.

I am moving the selector half into the `TouchScroll` namespace, which already holds the scrolling helpers. It gets a free `GuardWheel` and a `PassWheelToScrollArea` that does the walk up and the resend. The filter becomes one small `QObject`, created on first use and parented to the application. It is kept in a `QPointer` so it is rebuilt if it is ever destroyed. It holds no state, so a single instance can serve every form, and no form has to subclass or override `eventFilter`. It checks only `hasFocus`, because it is installed only on selectors, so the type test on combo and spin box is dropped. The builder keeps just the sideways-strip case and calls the shared helper for it. The two `GuardWheel` calls in `CreateInputFieldsForTask` switch to the shared one, and the private declaration goes from the header.

One edge case needs a look. For the strip case the old code searched for a scroll area starting from the strip's parent. Passing the strip itself as `from` gives the same search, since the helper starts from `from->parentWidget()`. A selector that sits inside a sideways strip could now have both filters installed. The guard is installed last, so it runs first and searches upward from the selector. I want to check which scroll area that reaches. If no scroll area is found, the event is still swallowed, as it was before.

Tests should pin down these cases. A wheel turn over an unfocused combo or spin box scrolls the form and leaves the value unchanged. Once the selector has focus, the wheel changes the value. A vertical turn over a trench-group strip scrolls the form, and a horizontal turn still scrolls the strip sideways.